BinaryFile stops compiling now that the underlying file writer's create and close, and the reader's open, report a richer result object instead of a plain bool. BinaryFile's own open and close should keep returning a simple success flag to their callers, so nothing upstream needs to change.

BinaryFile::open forwards to writer_.create when the disposition is CreateAlways, and otherwise to reader_.open with a lock kind chosen from the share mode. BinaryFile::close closes the reader and returns whatever writer_.close gives back. All three calls used to yield bool, and that value went straight out as BinaryFile's answer. Those members now probably return a status-like object with an ok() query, so the implicit conversion to bool no longer holds or no longer means the same thing. The smallest fix that keeps BinaryFile's interface unchanged is to call ok() on each result at the return point.

I am not widening BinaryFile::open and close to return the status themselves, because that would ripple into every caller. The up-front guard for an already-open file or missing ReadWrite access stays as it is. reader_.close still has its result ignored, which I leave alone. read and the remaining members still need a look in case they also call methods whose return types changed. A test should show that creating and opening an existing file returns true, opening a missing path returns false, and close reports the writer's outcome.